A split log that rolls over to a new piece goes wherever the folder's path leads at that moment, not to the folder the log opened in. If the folder is moved and a link to another place is put under its old path, later pieces land in that other place. Pieces should keep going into the folder the log first opened, and a test should prove it.

Today VSplitableLogFile is built from a VFolder path. A roll-over probably makes the next piece's name by joining that path with the piece number and opens it from scratch. The path is looked up again each time, so a rename plus a symlink under the old name sends piece 2 somewhere else. The other changes point the same way. The updater now holds its log folder open from the start through VFolderDesc::OpenGuarded and walks the path from "/", following a symlink only if it belongs to root or to the user of the run. So the split log should take the folder at the first Open and make every later piece relative to that held folder, not to its path. I still need to check how the split log keeps its folder, and whether Close lets go of it. The test reopens after Close and expects the old folder, so the hold has to outlast a Close and last until the object is destroyed.

The test should pin the steps down in order. Open, write "first" and Close. Rename "logs" to "moved" and put a symlink named "logs" that points to a second scratch folder. Truncate moved's piece 1 to kLimit so the next append rolls over. Then reopen and append "second". Expect the log number to be 2 and moved's piece 2 to hold exactly "second". Expect neither piece 1 nor piece 2 to appear in the other folder. That last check covers the reopen of piece 1 as well as the new piece.